Collision's mesh-to-world conversion writes out the point-times-matrix sum by hand, copying the order that TMatrix::Translate uses. Mesh transforms and skinning do the same thing separately. The only thing that keeps these paths rounding identically is a comment that says they match, so one careless edit could let them drift apart. I want every point-by-matrix product to share one formula so they agree bit for bit. I also want the collision sweep's choice of lane width to go through the same dispatch the picking code uses.

In this file, MeshToWorld reads the mesh's matrix once. Its operator() then forms each of the three rows as g_[3][r] + (g_[0][r]*x + g_[1][r]*y + g_[2][r]*z) and negates z on the way in and on the way out. Because nothing enforces that this matches TEntity::TFormPoint, the comment has to promise "bit for bit". That promise holds only by hand, because Translate's loop uses += with a flat three-term sum, which rounds as grid[3][r] + ((grid[0][r]*x + grid[1][r]*y) + grid[2][r]*z). The lanes skinning path uses c3 + ((c0*x + c1*y) + c2*z), and the parenthesisation there is what decides rounding. I will introduce one shared TransformPoint template in the matrix header with that grouping, and have Translate, TransformMesh, skinning and MeshToWorld all call it. In MeshToWorld, a small row lambda feeding TransformPoint with column values keeps the per-row structure and the z sign flips exactly as they are now. The comment should refer to TransformPoint, not to Translate.

The lanes header moves from collision to math, since skinning depends on it and the matrix code's TransformPoint is written to take lanes too. The include here has to follow it. SweepChosen currently picks SweepChosenIn<false> when CurrentLaneWidth() is scalar, and <true> otherwise. Picking now uses AtLaneWidth with a templated lambda, so I will do the same here. I will restrict it to AtLaneWidth<kLanes> because the sweep has no eight-lane version, then map Block > 1 to the boolean. The lambda is always_inline so the dispatch costs nothing. I still need to check that AtLaneWidth<kLanes> really caps the width at four and still honours a test's request for scalar.

Tests should check two things. First, MeshToWorld, TransformMesh and TFormPoint give identical floats for awkward matrices where the order of summation changes the result. Second, a collision sweep gives the same impact whether it is forced to scalar or runs at four lanes.